The kmptool subcommands parse their own argument vectors and carry only a terse usage string, so `kmptool scan --help` gives no useful help. Every subcommand should declare its arguments to a proper command-line parser. That way help text and errors are consistent and self-describing, and `scan` should follow suit.

Today `scan` registers through CommandRegistrar with the usage string "scan HEX..." and a function RunScan that takes the raw argument vector and treats every word as hex input. The sibling commands (crc, decode, frame, requests) are moving to CLI11. Each one gets a definer that takes a CLI::App, declares options into a shared_ptr-held struct, and returns a CommandRunner closure. The registrar's third field now points at that definer, and its second field becomes a one-line description, not a usage synopsis. So `scan` has to follow, or it would no longer fit the registrar.

For scan the arguments are just positional HEX words, so a plain shared vector of strings is enough and no struct is needed. I'll keep RunScan's body as it is, since its hex parsing and its errors stay the same. I'll blank the type_name so the help line shows only HEX. The vector is held in a shared_ptr because the parser must write into storage that outlives the definer. A test should check that `scan` with hex words still prints the same frames. It should also check that an unknown dash-option is now rejected by the parser and not taken as hex, which is probably the case but still needs a look.